The D3D9 layer always reports the desktop as X8R8G8B8 at 60 Hz, whatever the real display is, and callers have no way to ask how many display modes an adapter has for a given format. Code that picks formats or fullscreen modes from these answers sees a false picture. The testing hook that narrows caps also cannot fake another desktop format or make every device creation fail, so those fallback and failure paths go untested.

Right now GetAdapterDisplayMode fills in the width and height from the output's desktop coordinates, then sets RefreshRate to 60 and Format to D3DFMT_X8R8G8B8 unconditionally. I'll ask SDL for the desktop display mode. If it answers with a positive refresh rate, I use it; otherwise 60 stays. A 16-bit desktop maps to D3DFMT_R5G6B5 and anything else to X8R8G8B8. When narrowing is enabled and desktopFormat is not D3DFMT_UNKNOWN, that value wins, so a test can fake a 16-bit desktop on any machine. The default of D3DFMT_UNKNOWN means "use the real one", so existing narrowing users keep their behaviour.

GetAdapterModeCount is new on IDirect3D9. It maps the D3D format to 32 or 16 colour bits (zero for anything else) and counts the SDL display modes on that adapter index. SDL reports 24 bits per pixel for the usual 32-bit modes, so the 32-bit case has to compare against 24. An unknown format returns zero without looping.

For failDevices, I fold it into the narrowing check CreateDevice already makes for hardware vertex processing. It returns D3DERR_NOTAVAILABLE, after the argument checks, so invalid calls still report D3DERR_INVALIDCALL. I'll also update the header comment to describe the wider narrowing. Tests should pin down four things: the forced desktop format comes back through GetAdapterDisplayMode, failDevices makes CreateDevice fail with NOTAVAILABLE, an unsupported format gives a mode count of zero, and turning narrowing off restores the real format.